The fuzz harness for the encoding dispatch checks that each decoder call stays inside the input, makes progress and leaves a scalar value. It never checks that the inline fast paths of `encoding_decode` agree with the full decoders. A fast path could return a different code point, count, error or ISO-2022-JP state and go unnoticed. The fuzzer should catch any such disagreement on every call, because callers expect one answer whichever path runs.

At present the harness calls `encoding_decode` once per step and drops its return value. It then checks the error, the count and the state change. The inline dispatch takes fast paths for some leads, for example the pair tables for GB18030 and Big5. The full decoders sit behind `encoding_decode_general`, and nothing compares the two. A mistake in a fast pair table, or a missed invariant such as the `second_code_point` check now added to the Big5 fast case, would only show up if it also broke one of the coarser checks.

Before the normal call, I run `encoding_decode_general` on its own copy of the ISO-2022-JP state, with zeroed outs. I then capture the return value of `encoding_decode` and require all of these to match: the code point, the second code point, the count, the error and the state. The state is compared with memcmp. Both returns must also equal their counts. Comparing only the code point would miss differences in the state or the error. The later checks keep using `state`, so the existing progress and end-of-input assertions stay the same.